Friend, Gift, Anniversary and Loan each keep their names and notes as separately owned strings. For items read from the volume this means every text field is copied out again, even though the collection already holds the loaded data. Text read from the volume should be able to stay in the collection's own storage, while items added later keep their own text. Editing, removing and reloading must work the same for both kinds of item, and that includes non-ASCII text.

Today Friend stores firstName_, lastName_ and notes_ as std::u16string. The constructor and assign take those strings by value, and the getters hand out const std::u16string&. Gift, Anniversary and Loan follow the same pattern. Because a getter returns a reference to an owned string, every field has to be an owned string. I want a field type that can either point into storage the collection already holds or own its text. So the fields become ItemText, and the constructors and assign take ItemText. String literals and std::u16string probably still convert to it, so callers like the test's assign(u"Renamed ąę", …) keep compiling.

The getters can no longer promise a std::u16string&, so they return std::u16string_view. That affects callers. Anything that used + on two names has to build the string explicitly, as FriendCard::drawHeader does. A ternary that falls back to std::u16string() has to fall back to an empty view. Friend::displayName takes views and assembles its result with reserve and append. The empty-part cases return a copied std::u16string, so a missing first or last name still drops the separator. sortName_ stays a std::u16string because it is derived, not loaded. Other callers of these getters across the project still need a look. Any caller that keeps a view past an assign or a remove would be left dangling, so none of them may hold one that long.

The test should load a large enough set of gifts with non-ASCII names, for example 300, from a reopened store. It should then rename one loaded item, add a fresh one, and remove items both one at a time and through removeAllOfFriend. Finally it checks the counts, that the added item is gone, and that the renamed text reads back exactly.